When a control is made for a LON node whose program ID no plug-in is registered for, the clear message naming the node and its ID can only be reached through a live session. It cannot be tested or reused for a node known just by its ID and address. The message and the plug-in lookup should be reachable from the ID, the address and the module to look beside.

Right now CreateControlFor takes a LonSession and pulls the program ID and the node's address from it, with BundledModulePath() as the module to look beside. It tries ControlHost::Create, and if that fails and FindRegisteredPlugins finds no plug-in for the ID, it sets the error "the node … has program ID …, and no plug-in is registered for it". Because all of this sits behind the session, a test has to stand up a whole session to check the message. It also can't point the lookup at a module of its own.

I'm moving the body into a free function in the host namespace. It takes the site, along with programId, address and besideModule as plain strings. CreateControlFor keeps its null-session branch and forwards to the new function, so its behaviour stays the same. The header also gets a fix: IOleClientSite is forward-declared as a struct to match how it is probably defined. A test should check the exact error text for an unregistered ID. It should then check that the node's own ID finds the plug-in that the first attempt registered beside kBeside.